When the line selector changes from line 2 to line 0 or 1, the description field and the format name field get shorter limits, and that cuts off text already typed into them. Text that is already there should stay whole. The shorter limit should apply again once the text fits within it.

Right now applyLine calls setMaxLength on edDescrA_ with 233 for line 2 and 42 otherwise. For edNomeFormatoModa_ it uses 320 or 160. QLineEdit truncates existing text when its max length drops below the text length, so going back from line 2 silently loses the end of a description. That is bad for free text and worse for anything holding table rows. I want a small helper that sets the max length to the larger of the requested limit and the current text size. The field then keeps everything it holds and accepts no more characters until the user shortens it. The limit also has to be reapplied on the next line choice. A one-shot clamp applied only on the switch would not keep the rule in force.

The existing test sets edDescrA to 233 characters, picks line 0, and checks that maxLength is 42. That check is now wrong. It should instead confirm the text is still the full 233 x's. Then it should shorten the text to "x", choose line 1, and check that maxLength is exactly 42.